Renaming an attachment rewrites its name area. If the power goes out mid-write and the disk tears that write at a sector boundary, the store could reopen with a name that is half old and half new. That silently corrupts what the user sees. Renaming should leave each surviving record with either the old name or the new one, complete, and its data unchanged. A fault-injection test should cover a rename whose name area straddles a sector. The power-cut loop copied into several fault tests should also be shared, so this new case does not add another copy.

Today `ForEveryWrite` in the store fault tests runs its own sweep. It cuts power at every write number from 1 to `total`, plus one run with no fault. For each cut it restores the pristine store, tracks power loss, arms `FailAt`, and runs the operation. It then cuts power, drops the store, and replays every entry of `kPowerLossPatterns`, checking survivors under a `SCOPED_TRACE`. The Merge and Rebuild maintenance tests carry near-identical copies of that loop, including the `printf` banner. Adding a rename test on top of this would mean relying on one of three hand-maintained copies of the sweep bookkeeping.

So I move the sweep into a shared helper, `RunPowerLossSweep`, in the test support code. Each caller supplies four hooks: prepare, run, release and check. The check hook receives an `SPowerCut` describing the cut. `ForEveryWrite` then keeps its store and `ok` flag in locals captured by the lambdas. The condition that used to read `ok && n > total` becomes `ok && cut.Finished()`, which keeps the rule that a returned result counts only when the operation actually completed. I considered leaving each loop inline and only adding the rename test, but the copies would keep drifting apart. Rebuild's check is also the place where a result-counts condition belongs: it currently trusts `r == Done` even at cut points where the operation didn't finish. That predicate will probably live on `SPowerCut` too.

The rename test must reproduce the dangerous geometry deliberately, not by luck. Starting from the fixture store, I add small "more" attachments numbered 2 upward, stopping before 10. I stop at the first one where `(pos + 1) * kBlockSize % 512 >= 256`, meaning its name area begins in the second half of a 512-byte sector. That store becomes the new pristine copy. The replacement name is 200 copies of '新' plus ".txt", long enough to run past the sector boundary. A write torn in the middle then keeps the first sector, as a real disk would. `target` is set to a day no record uses, so `CheckSurvivors` doesn't trip on anything.

The checks need care at the edges. A cut between writing the renamed record and freeing the old one may leave two records with that number. So I collect every name for the number, require at least one, and require each to equal exactly the old or the new name. If the call returned true, only the new name may remain. If it failed with a non-crash fault, only the old one may remain. After a crash, either one is acceptable. Every surviving record with that number must still read back "more" as its data.

This test is only meaningful if the store's rename no longer overwrites the name area in place. It should write a renamed copy of the record and then free the old one. That store-side change, and how it copies data, still needs a look alongside this work. A companion attachments test on the native file system should pin that the copy keeps data, number and rotation. It should use data larger than one clone unit and a second attachment after it, and check both as renamed and after reopening.

Finally, the Merge and Rebuild tests need converting to the helper, and the support header must be included wherever the helper is used.